The spans window, the two load editors and the project file dialog hand their controls to the tests through accessors with opaque names such as Text1, Text2, Option, Check1, Combo1 and Laskentanappula. Reading the file-window tests means remembering which numbered box holds a length and which a stiffness, and which Finnish button name calculates or starts a new beam. I want these accessors to say in English what each control is for, and every test that uses them updated. Nothing the user sees should change: captions, texts, indexing and behaviour stay as they are.

Today SpansWindow hands out its controls under names that mean nothing to a reader: Text1(i) and Text2(i) for the member length and stiffness boxes, and Option(n) for the fixity radio buttons. The buttons carry Finnish names: JanteetValmis, JatKunappula, Pisteknappula, Laskentanappula and Nollausnappula. The beam id and designer boxes are Tunnuslokero and Nimilokero, and Check1 is the English-report toggle. The load editors expose Text3(i) and KuittausNappula, and the project file dialog has Combo1 for the file-type list. Each accessor is a one-line getter over a private member such as text1_ or laskentanappula_. In the file-window tests a line like typeInto(spans()->Text2(2), "1,5") only makes sense once you already know Text2 is stiffness.

The fix is to rename the public accessors and keep the private members as they are. memberLengthBox, memberStiffnessBox and fixityOption replace the indexed getters. applySpansButton, distributedLoadsButton, pointLoadsButton, calculateButton and newBeamButton replace the Finnish button names. beamIdBox, designerBox and englishReportCheck replace the text and check boxes, and loadWidthBox replaces Text4. On the other windows I want loadEntryBox and confirmButton for the load editors and fileTypeList for the dialog. I could rename the members too, or read controls by objectName. But the members are internal, and string lookups would drop the compile-time checking the getters give. A rename that touches only the accessor layer keeps the change mechanical and lets the compiler find every caller.

The indexing must not change. memberLengthBox and memberStiffnessBox stay 0-based, with stiffness box 10 still the one holding "1000". fixityOption stays 1-based through its n - 1, so fixityOption(3) is still the end-clamped choice. I am not touching Palkinkuvatod or JanneKaavio this time, and I leave txtFileName, cmdOk and cmdCancel on the dialog alone, since those already read well. The window captions, the " Palkin tunnus: " prefix and every message text stay exactly as they are.

Besides the header, every caller has to move over. In the file-window tests that covers typeBeam, the unapplied-edit and unsavable-entry cases, whose lambdas return the box to type into, and the CommandAnswers helper. It also covers the tests for a new beam, the caption, the menu commands, opening a file, the focus after opening, the load editor rows and the file patterns. The spans-window tests need the same treatment, including the EnabledOptions and CheckedOptions helpers, and so do the undo tests with their typeDistributed and typePoint helpers. Anything else that calls the old names, such as a shared fixture's typeLengths or pressValmis, probably needs a look too. The compiler will list whatever I miss.

The one name I want to check before settling on it is loadWidthBox. The tests read that control with toPlainText and expect guidance text starting "Annettuasi jänteiden mitat millimetreinä". They also check that it hides once the spans are applied. So I should confirm the name fits what the control is actually for. SpansWindow also has a single Text3 line edit, and its new name has to fit the same scheme.

The tests need no new assertions. This is a rename with no change in behaviour, so the suites that pass today must compile and pass unchanged under the new names. That covers the saved lengths of 4200 and 5400, the refusal messages for a 150000 mm span and for a stiffness of -5, the focus resting on the calculate button after opening, and the "*.rks" to "*.*" switch in the file-type list. If any expectation needs a value changed, I have altered behaviour by mistake.